When the calendar is a server (the "CalendarKind" setting says "server"), the companion sometimes needs the server's password and asks the program for it. The program never answers, so the calendar link stalls until something else happens. The question also goes unanswered when the user has turned off bringing calendar changes in, because then the sync pass does nothing at all. The program should answer these questions by asking the user and handing the password to the companion, even while the calendar's changes stay out. It should ask only once per server in a pass, and it should ask again later if the password could not be delivered.

Today RunPass in CalendarIntake returns at once when switches.fromCalendar is false. When it does run, it sorts frames into notices (kKeptText, shown once per key and confirmed), owed answers, and work to apply. Nothing in the loop knows about a frame asking for a password. Such a frame would fall through into the work list, and the outcome switch later in the pass has no case for it. The pass never prompts the user and never hands anything back. With intake off, the companion's question is not even fetched.

So the intake has to run for a server calendar even when changes are not brought in. It should handle only password questions and notices, and then stop before any change is applied. I could simply drop the early return, but that would apply changes the user switched off. Instead I add serverCalendar to IntakeSwitches, let the pass fetch when either switch is set, and stop right after the frame loop when fromCalendar is false. Working out whether the calendar is a server belongs in one place. CalendarSync::CalendarSetUp already compares "CalendarKind" to "server" without regard to case, using constants local to its own file. I pull that comparison into ServerCalendarChosen, with the keys in the shared settings keys, so the intake, the sync setup and the settings dialog all read it the same way. The comparison lowercases the setting and checks it against the lowercase constant, and the lengths must match.

Each question goes through AnswerPasswordQuestion, which covers several edge cases. A question whose record cannot be parsed is logged with kPasswordQuestionUnread and confirmed, so it does not come back forever. If no ServerPasswords or prompt has been wired in through AnswerPasswordsWith, I return without confirming, and the question waits in the companion. Within one pass, the same server and user asked twice should prompt once. I key a set on PasswordRecord with an empty password for that. If the user cancels, the question is still confirmed. If HandOverPassword fails, I take the entry out of the set and return without confirming, so the next pass asks again. A confirmation can fail after the password was handed over. For that case I keep the key in m_questionsAnswered, so when the same key returns I only confirm it again. That way I do not prompt again and do not take the repeat as the server refusing the password. Frames with an empty key are answered but cannot be confirmed.

Passwords handed over are counted in a new passwordsGiven field of IntakeReport, so a front end can report them. IncomingOutcome probably gains a kPasswordWanted kind elsewhere. The outcome switch needs that case so the enum stays fully handled, even though such frames no longer reach it. The settings dialog gains the choice between a folder and a server, plus fields for the URL, user and password. CalendarSetUp now treats a chosen server as set up even before a URL is named. I should check that callers of RunPass still behave with that wider condition.

Tests should cover several cases. With fromCalendar off and a server calendar, a pass answers a password question and shows notices but applies no change. Two questions for the same server in one pass prompt once and both get confirmed. A failed hand-over leaves the question unconfirmed and prompts again next pass. A failed confirmation leads to a plain re-confirm next pass with no prompt. An unreadable question is logged and confirmed. Finally, ServerCalendarChosen accepts "Server" and "SERVER" and rejects "servers" and an empty value.